When F10 "Tarifas" is opened from a delivery-note (albarán de venta) line, the price-list window does not mark the column of the customer's own tariff. The user then has to work out which tariff applies. That tariff's column should stand out in pale green.

Today TFrDatosAlbaranVenta::Tarifas reads C_CLIENTE from the header and looks up the customer's NTARIFA in dm.TCliente. When a tariff is found, it calls t.setTarifa, then AbrirTarifas, and opens the dialog. Nothing sets a highlight colour, so the grid never shows which column belongs to the customer. The comment I'm adding says the sales order marks its tariff red. That suggests the dialog has a ColorTarifa member the caller is meant to fill in. I'll set it to QColor(192, 220, 192) inside the same branch that calls setTarifa. A customer with no tariff, or a line with no customer, then gets no colour and no marking. I won't touch the dialog's defaults, so the sales order keeps its red.

The test should give customer 2 tariff 2 and press AcTarifas on a line. It then grabs the DBGTarifas viewport and reads a pixel inside the first row. The marked column should be exactly pale green, and a neighbouring column should not be. Reading the rendered pixel checks what the user actually sees, not just the value stored in the member.